When a stored program option changes, for example through the Options dialog, the main window's commands do not update. Toggles such as element frame, feedbacks and popups can show stale state. The main window, and any other part of the program, should be told of every later option change.

In Start, TGuiSession installs one change callback on the program options. That callback only resizes and trims the render cache when the cache size changes, and nothing else hears about option changes. The main window's command snapshot is going to read element frame, feedbacks and popups from the stored options. CommandsChanged then has to run when an option changes, so I need a way for several listeners to subscribe. I'll keep a map from a watch number to a TOptionChange. WatchOptions hands out the next number, UnwatchOptions erases it, and the existing callback calls every watcher after the cache handling.

A watcher may unwatch itself, or another one, while it is being told. Because of that I loop over a copy of the map so an erase cannot invalidate the iteration. TfrmMain stores its watch number and unwatches first thing in its destructor, so no call reaches a dead window. A test should subscribe a watcher, change the cache size through the dialog, and check that the watcher is told exactly that option's name.